Drawing a long wave zoomed far out still walks every 200-frame overview pair, which makes it slow. The overview should also keep a coarser level, one pair per 16 blocks, so wide views draw quickly. That level has to be right wherever an overview exists: after decoding, after a copy made for undo, and after loading one from the cache file.

Right now the cache loader allocates each channel's pairs itself, sized at channelBytes and taken from the heap, and it reads them straight in. On failure it releases them with that same size. Once the overview buffer also carries the coarse pairs after the block pairs, that raw size is wrong for both the allocation and the release. So the loader should go through the shared AllocateOverview and FreeOverview helpers, which size the buffer with OverviewBytes, the same way the decoder and the undo copy now do. The file only stores the block pairs, and I don't want to change its format. That means I read channelBytes into the front of the buffer, convert them with PairsFromFile, and then fold the coarse level over all blocks with UpdateCoarseOverview from 0 to blocks - 1. I do this for the left channel and, if there is one, the right. The conversion has to come first, because folding bytes that are still in file order would give wrong coarse pairs.

AllocateOverview refuses zero blocks, so blocks - 1 cannot wrap, provided the header check keeps blocks in step with channelBytes. That still needs a look. A test should load a cached overview and compare its coarse pairs to ones computed from a fresh decode. It should also cover a block count that is not a multiple of 16, where the last coarse pair is only partly filled. A truncated cache file should make the load return false without leaking memory.